NetStartup only ever reports the outcome of the very first sockets-library start. If that first start fails, or if code later shuts the library down, later callers get a stale answer and no working sockets. Each call should really start the library and report that call's own result.

Today StartOnce wraps WSAStartup(0x0101) in a function-local static, so it runs once per process. kStartedAtLoad triggers that call before main, and every NetStartup after that returns the cached int. That is wrong in two ways. A failure at load time can never be retried. And WSAStartup is reference-counted by the system, so any WSACleanup elsewhere can drop the count to zero while NetStartup keeps claiming success without adding its own reference. Since the system already counts starts, caching buys nothing. A plain Start that calls WSAStartup every time is correct, and a later call is as good as the first.

The load-time start still has to happen in both data-source modes. Once nothing is cached, there is no value worth holding in a global int, so I make it a __attribute__((constructor)) function that calls Start and ignores the result. That ties us to GCC/Clang-style compilers, which needs checking for this build. Each NetStartup now takes its own reference, so I should probably review whether callers pair it with a cleanup. A test should show that NetStartup returns 0 on repeated calls and that sockets work again after a cleanup followed by NetStartup.